The UI components that edit a stage repeat the same lock-and-range-check boilerplate before every module lookup. I want these callers simplified so the module manager alone decides whether a stage index is valid. Out-of-range stages should still produce no module.

Today moduleAtStage and beatModuleAtStage each take manager.chainLock, compare stageIndex against 0 and getNumModules(), and only then call getModule or getRhythmModule. refresh() repeats the range check inside its own locked block, and ProgressionComponent does the same in showForStage and moduleAtStage. Every caller re-implements a guard that belongs with the lookup. I will drop the guards and call the accessors directly. This is only correct if getModule and getRhythmModule return nullptr for any out-of-range index, negative ones included, and take the chain lock themselves. I still need to confirm that in the manager, and make it so if it is not already.

I am keeping refresh()'s outer ScopedLock, because it goes on to read the module while the lock is held. juce's CriticalSection is re-entrant, so the accessor locking again inside it is fine. The existing null check in refresh() already covers an invalid index. A test should call these accessors with -1, with getNumModules(), and with a valid index, and check that they return nullptr, nullptr and the module.